The bullet-list dialog (frmBullets) still builds itself with the shared wizard-form helpers, including their window flags and widget factories. The element wizards, starting with the table wizard, are moving to a common dialog base that applies on Enter and Esc, so those helpers are on their way out. The bullet dialog must stop relying on them, but it must not become one of those wizards: it has a close box, and Esc closes it without writing. Its look, object names and button behaviour should stay exactly as they are today.

Right now frmBullets pulls in wizards/wizardform.h and opens the WizardForm namespace. It takes its window flags from WizardForm::windowFlags(true) and creates its line edit, buttons and label with lineEdit, button and label. The table wizard is moving onto WizardDialog. That base owns the OK button and turns Esc into apply through an apply(RichTextBox*) override. The table wizard's tests already click cmdOk instead of cmdApply. Once the other wizards follow, the only caller left for the WizardForm helpers is this dialog, and I want that header to be removable.

Moving frmBullets onto WizardDialog would be wrong. Its Esc closes without writing, it has a separate Apply and Close pair, and it keeps an m_editor of its own. The base's Esc-applies contract would change what users see. So it stays a plain QDialog and I inline what it used. The window flags become explicit: tool window, title, close button, fixed size. I can't be sure those match what windowFlags(true) produced, though the true argument probably meant "with close button", so I'll check the old helper. The line edit and label are a direct new QLineEdit and new QLabel. The buttons go through a small file-local pushButton that sets the object name and turns off autoDefault, which is probably what WizardForm::button did. I still need to confirm that. Without it, whichever button has focus would take Enter instead of cmdApply, which stays the explicit default. A comment on the constructor will record why this dialog differs from the wizards.

No other file should need to change for this dialog. I'll grep for any remaining includes of wizardform.h before deleting it. A test should pin down the object names txtBullet, cmdLi, cmdApply and cmdClose. It should check that only cmdApply is default and that no button is autoDefault. It should also check that the close-button hint is set and that Esc hides the dialog without touching the editor's text.